The rollback journal is too trusting. A record damaged in the middle is skipped and the rollback goes on past it, undoing older changes on a record of the journal it cannot vouch for. Two AppIDs such as "Acme:Widget" and "Acme_Widget" share one journal folder. A journal that non-administrators could have written is still acted on. A run suspended for a restart blocks recovery forever, even when it can no longer resume. A new run appends to whatever journal it finds. I want each of these handled so that recovery undoes only what the journal reliably says. An older engine's journal must still be found.

Today each journal line is a bare XML element. The reader tells damage in the middle only by whether the line parses; a torn last line is the one without its LF. A line that fails to parse in the middle is skipped and every other action is kept, which is why the "cut short in the middle" and "changed in the middle" cases expect two actions. A byte flipped inside an attribute value still parses, so it goes unnoticed. I want each line to start with the CRC-32 of the rest of the line, as eight lowercase hex digits and a space. ChecksummedLine produces that, and the header comment that states the format gets the same rule. A line whose checksum fails is damage, and so is a line with no checksum or an empty line.

Damage can't simply be skipped. The records before it describe older changes, and I no longer know what lies between. So the reader reports damaged and damagedLength, which is the offset just past the damaged line, and keeps only the actions after it. A rollback undoes those newest changes and then cuts the journal back to damagedLength with CutJournal. The damaged record and everything before it stay on disk with all their backups, and the report is marked partly rather than restored. The recovery message has to say so: "its journal is damaged", the changes after the damage are undone, and the journal and backups are kept in the folder. A second recovery then finds nothing newer to undo and leaves the backups alone. Two things should still not count as damage. An unknown attribute or element with a valid checksum is passed over, and a torn last line is ignored as before. A damaged header yields both "the journal has no header" and "record 1 fails its checksum".

The folder naming in JournalFolder replaces forbidden characters with '_', so distinct AppIDs collide. I'll escape instead. Letters, digits, '-' and '_' are kept, and every other byte becomes '%' followed by two uppercase hex digits, so '%' itself, '.' and high bytes are escaped too. The empty AppID maps to "%", which no real escape produces. The old mapping moves to LegacyJournalFolder, which returns "" when it equals the new folder. RecoverJournal falls back to the legacy folder only when the new one has no journal and the legacy journal's header names this same AppID. That check matters because "Acme_Widget"'s folder today is exactly "Acme:Widget"'s legacy one.

Before reading anything, RecoverJournal refuses a journal whose folder or file others can write, and reports "the journal can be changed by users other than administrators". The journal constructor restricts its folder to administrators and fails if it can't. A suspended journal is passed over only while its tempfolder still exists. Once that folder is gone the run can't resume, and its journal is a dead run's.

The constructor no longer opens with OPEN_ALWAYS and appends after a torn line. If a journal exists, OpenExisting accepts it only when it is this run's own suspended journal, matched by tempfolder, and then writes after its last record. Otherwise StartJournal throws EJournalError and leaves the file untouched.

The tests pin all of this down. The reader table moves the two middle-damage cases to one action, and a checksummed table covers the flipped byte, the wrong sum, the missing sum, the empty line, damage in the last record, unknown content, the torn tail and the damaged header, with exact damagedLength values. The flush test expects checksummed lines. The folder test covers escaping and the legacy mapping. Scenario tests cover the legacy journal versus a foreign owner, a damaged record recovered twice, group-write on the folder and on the file, the suspended journal with and without its state, and the three StartJournal cases.